The tqxctl commands take their port setting, retry count and history location from process-wide state, so a command cannot be run twice in one process, or driven from a test, with its own settings. I want each command, `report` included, to get the settings of its invocation explicitly and to behave the same however often it runs.

Today `Report` takes only its operands and calls `LoadParameterSource` without any settings, so a `controller` source must be getting its port and retries from globals. The other commands are moving to a shared context handed in by the dispatcher, and `LoadParameterSource` gains that context, so `Report` needs the same signature: the context first, then the operands. The dispatcher table and the header declarations probably need updating with it.

The other problem is the `static` block that builds `argc` and `argv` for `QGuiApplication`. A static `argc` is set only on the first call, so a later call in the same process reuses the first offscreen decision even if the environment has changed. Qt also probably strips `-platform offscreen` out of the arguments it was given, which would leave a static `argc` already reduced on the next run. The only reason for `static` is that Qt keeps references to `argc` and `argv` for the application's lifetime. Plain locals declared before `app` in the same scope already meet that, because they are destroyed after it, and a short comment should say so. A test should run `report` twice in one process with no display set and check that both runs succeed. It should also check that a `controller` source uses the port and retries from the context.